During a countdown the menu-bar title does not step down evenly. Because ticks land at arbitrary points within each second of the time left, a redraw between ticks can make the seconds skip or repeat, and the disconnect can arrive up to a second after the deadline. After a wake or a wall-clock change, the ticks drift out of step for good.

Worse, while the custom-duration dialog or its error alert is open, no ticks run. If someone walks away from either dialog, the disconnect never happens. The countdown should read cleanly and disconnect on time whatever dialog is open.

Today `schedule` sets the deadline and renders, and `tick` disconnects once `now` reaches the deadline. The repeating timer keeps whatever phase it started with, so the gap between a tick and the next whole second of the time left is arbitrary. The title rounds up, so a query result redrawn in between can show a second that the next tick then repeats or skips, and the last tick can fall nearly a second past the deadline. `runModal` blocks every timer callback. A custom-duration alert, or the rejection message from `showMessage`, therefore holds the deadline back for as long as it stays open.

For the phase, I'll let the timer backend shift a repeating timer so that its next firing comes after a given delay. In `schedule` I'll aim the next tick just after the next whole second of the time left. That delay is the fraction `left - floor(left)` plus a small margin, so an early wall-clock tick doesn't read the second before. In `tick`, when the deadline is still ahead, I'll check whether `ceil(left) - left` falls between half the margin and a lateness bound. If it doesn't, because of a wake, a long dialog or a clock that was set, I'll realign. I'll skip alignment when there is no deadline, no timer, or a non-positive or non-finite interval. When less than a second remains, the next tick lands just past the deadline itself. A shorter timer interval would also tighten the lateness, but it would burn wakeups and still leave the title jittering.

For dialogs, a separate one-shot timer cannot help because the modal loop runs no callbacks. Instead each alert gets an optional closing instant, which I set to `deadline`. The alert then answers with an abort code, which `customDuration` treats like a cancel, and the following tick disconnects. With no deadline the optional is empty and the dialog waits indefinitely. The glib modal loop has to honour this using wall time, waking at least once a second because its monotonic timeout ignores sleep. Every backend, including test stubs, needs the new timer hook.

Tests should pin down several things. A dialog left open well past the deadline should return exactly at the deadline without applying the typed entry, and the disconnect should launch at that instant. Both the entry dialog and the rejection alert should carry the deadline. Once nothing is pending, a dialog should carry no closing time. Existing countdown tests that assumed the old tick phase need nudging past the tick.